When adding an app, a mistyped domain or a reading that fails leaves the user with nothing said about it. The sheet should state the problem in a short line, keep what was typed so it can be corrected, and clear the line on the next button press.

Today the add-app tests build an `AppReading` from three values: the repository report, the domain report and the seconds the reading took. In `readShop` these are `report, domain, 0.4`, and in `TicksStrongAndDomainFindingsAndWhatIsAddedByHand` they are two nullopts and `0.1`. I am giving `AppReading` a fourth, optional member alongside the sheet's new way of saying what went wrong. The readings these tests take carry nothing in that slot, so I spell out `std::nullopt` at each construction. Leaving it implicit would probably still compile, but it could trip missing-initializer warnings and would hide the new member from anyone reading the tests.

Passing `std::nullopt` keeps the tests' meaning the same. Strong and domain findings are still ticked. What was added by hand survives a second reading and is ticked again. The domain report still goes away with the domain. These tests do not cover the new failure and problem paths. Tests for those should probably go elsewhere: one where a malformed domain is refused and kept as typed, and one where a failed reading comes back as none.